Drawings opened or saved under a new name never show up in the desktop's recently used files, so file dialogs, ours and other programs', cannot offer them again. They should join that list. Writing it needs the user's XDG data and config folders resolved the way the XDG rules require, including ignoring relative values.

Today the only place that finds the config folder is xdgDocumentsDir: it reads XDG_CONFIG_HOME inline, takes any non-empty value, and otherwise falls back to the home string it is given plus "/.config". The recent-files writer will need the data folder (XDG_DATA_HOME, falling back to "/.local/share" under home), and copying that getenv logic a second time invites drift. So I am pulling it into small public helpers. homeFolder returns HOME, or "." when HOME is unset or empty. configHome and dataHome share one private rule: the variable counts only when it starts with '/', because the XDG rules say relative values are to be ignored. xdgDocumentsDir then just opens configHome() + "/user-dirs.dirs". That also tightens its behaviour: a relative XDG_CONFIG_HOME, which it used to accept, now falls back to the home folder.

Tests must never touch the real user's recent list. The shared Session fixture already points XDG_CONFIG_HOME at a temp folder and needs XDG_DATA_HOME pointed there too. A TemporaryHome helper that sets HOME and both XDG variables and restores the old values afterwards keeps tests isolated. The tests should pin that a relative variable is ignored, that a missing HOME yields ".", and that opening, reactivating an already open drawing, or Save As adds the file to the list.